Find All over a folder numbers lines differently from the editor when a file uses a lone CR as a line end. Such files come out as one long line, or as lines with a CR still inside them. Files that mix CR LF, LF and lone CR, and UTF-16 files, have the same problem. As a result the reported line number, column and text do not match what the file shows once it is opened, and jumping to a hit lands on the wrong line. Hits found on disk should be the lines the editor shows, and they should be the same whether the file is open in a tab or not.

Today MatchTextLines splits decoded text only at LF. For each line it finds the next L'\n', then trims any run of trailing CRs before matching. The plain-search fast path works the same way: it advances lineNumber by walking L'\n' positions up to the candidate. So a file like "alpha\rthe needle\r..." is treated as a single line 1 with CRs inside it. A "\r\r\n" counts as one line end, where the editor sees two. The hit list then reports line numbers that disagree with the editor's, and its texts can contain carriage returns. The existing matcher test even states "every trailing CR is dropped", which encodes the wrong behaviour.

The fix is to treat CR LF, LF and a lone CR all as line ends, which is how the editor counts them. I'll add a small helper that scans forward to the next '\r' or '\n', and a second that returns the length of the line end at a position: 2 for CR followed by LF, else 1, and 0 at the end of the text. Both the candidate-skipping loop and the per-line slicing will use these helpers, so the two stay consistent. Trimming trailing CRs is then unnecessary, because a line never contains one. I considered normalising the text up front by replacing CRs, but that costs a copy of every file and shifts offsets. Scanning in place keeps the lowered haystack aligned with the original text.

Edge cases matter here. "\r\r\n" must give an empty line followed by a line end. A trailing lone CR must produce a final empty line, and the loop must stop when lineEnd reaches the end of the text. A plain query that contains CR or LF can never match inside a line, so it should return early. For regex queries, "\r" or "$" must see lines without their end characters. The header comment on MatchTextLines needs rewording, and the older unit test needs its expected line numbers shifted, with a case added for "foo\r".

The tests should pin down several things. Hits in CR-only, mixed and UTF-16 files should come out as file:line:column:length matching the editor's lines. No hit text should contain '\r'. Going to the hit on mixed.txt line 7 should put the caret on editor line 6 (zero-based). Once the same files are open in tabs and searched by the editor, the rows should be identical to those found on disk. A matcher-level table over the UTF-8, BOM and UTF-16 LE/BE encodings would cover the decoding path too.